The fullscreen editor's open and save dialogs always start at the program's own path. That suits a build folder. But once the editor is installed somewhere the user cannot write to, such as a system or Program Files folder, every "Karte laden" and "Karte speichern" dialog opens where maps cannot be saved. The dialogs should start in the user's own folder when the program's folder is not writable. They should keep today's start when the folder is writable or when no user folder is known.

The fullscreen window probably hands plat::ProgramPath() to the open and save dialogs as their start path, whatever the install location. The headless backend goes along with this: its ProgramPath returns a fixed "/headless/terrain-editor", and its dialog functions ignore the initial path entirely. So nothing can observe or vary where a dialog starts. The fix is a small policy in the window. If the program's folder is writable, or the user folder is empty, keep the program path. Otherwise start in the user folder. This needs the platform layer to answer two questions, whether the program's folder is writable and what the user's folder is, and each backend has to implement them.

I don't want the headless backend to fake writability with a switch. It should ask the real file system about the folder of whatever program path a test sets. That keeps the check honest, and a test can make both cases with a temp dir. A file inside an existing temp folder stands for a writable build folder. A path under a "missing/bin" subfolder that does not exist stands for an unwritable install. The headless State therefore gains a settable program path and user folder, and the dialogs record each initialPath they receive, storing an empty string for null.

The test should cover three cases. A writable program folder starts at the program path. An unwritable one with "/home/anna" known starts there. An unwritable one with an empty user folder falls back to the program path. Each case should check both the open and the save dialog in order, with both answers scripted as cancelled so each call returns null.